When icons are written as app icon bundles, a bundle's folder may already hold files the bundle did not make, and writing there can clobber or mix with them. The tool should refuse such a folder with a clear message naming those files, unless the user passes --force.

In the set path, ReadSetEntries checks each entry's target only when it is not a bundle, calling RequireReplaceableFile. For bundles it checks nothing up front, so a bundle's folder that already holds unrelated files is written into regardless. I want the same early refusal for bundles. The folder's foreign entries, found by something like ForeignEntriesOfBundleFolder, should make the command fail unless the user gives --force. With --force, the bundle replaces entries that share a name with one of its own files or folders and keeps the rest. The check has to live in parsing, per entry, so that a set fails before any picture is generated.

TCliCommand needs a force field next to bundle and opaque. Its outputFolder comment also needs narrowing, since bundles now use that folder only within a set. MakeIconBundle needs force passed through too. --upscale should reject --force. Tests should pin down three things: the refusal message, that --force writes anyway, and that clean or bundle-made folders pass.